The scripting commands behind the shell's D-Bus service talk to the raw engine API themselves. They list instances, read variable names (including the fixed 28-byte name decoding), look up error texts and request redraws on their own, apart from the document layer the rest of the shell already goes through. This duplicates logic that can drift from what the shell shows. I want scripting to see the same documents, names and messages as the shell does, with no change in behaviour. That includes a write that fails partway still redrawing the figure for the values that were written.

Today ScriptingCommands is built from an EngineWrapper and calls the engine directly. messageOf asks ZR_GetErrorMsg, but only when the wrapper has started, and falls back to "Error N". knownInstance and instances each size a list from ZR_GetNumberOfInstances and fill it with ZR_GetInstanceIDs. variableCount and fileVariables loop over ZR_GetZRVariableName until it stops returning KRNOk. fileVariables also decodes each name by hand, because a name can fill all 28 bytes with no NUL. writeVariables calls ZR_RequestRedraw itself. All of this is document-level knowledge. The controller already holds a documents object, and the test session exposes it through documents(), so the shell has a place for it that scripting skips.

My plan is to give ScriptingCommands the EngineDocuments object instead and route these calls through it: errorMsg, instanceIds, variableName and requestRedraw. I still need the wrapper for things like busy(). Rather than have callers pass both objects, I take the wrapper from documents->wrapper(). That way the two can never point at different engines. The constructor moves out of the header into the source file because it now has to call into EngineDocuments. The header only forward-declares that type and gains the docs_ member next to engine_.

Some details need care. The old messageOf refused to ask for a message before the engine had started. I need to confirm that errorMsg returns an empty string in that state rather than calling into a dead context, because the fallback text now depends on emptiness. Variable enumeration now ends when variableName returns a null QString, not an empty one. I should check that it really returns null at the end and never for a real name. Otherwise variableCount and fileVariables would stop early or loop forever. The 28-byte decoding no longer lives here, so I should check that variableName applies the same qstrnlen bound. In fileVariables the loop now returns Ok from inside, which keeps the same outcome as falling out of the old loop. knownInstance becomes a simple contains check on the same list that instances returns, so the two agree by construction.

writeVariables keeps its rule: redraw when anything was written or when no numbers were given. Only the way the redraw is requested changes. Errors from the engine still go through engineError and noInstance with the same wording, now built from docs_.

The callers have to follow. ShellService's constructor takes the documents object and hands it to its commands_ member. Controller::startScripting passes &docs_ instead of &engine_. The test fixture builds the commands from s.c->documents().

The test I want covers the partial-write path, because that is where the redraw request moved. It reopens the session with a block that cannot grow (8 << 20) and clears the pending redraw flag with ZR_ShouldMakeSubplots. Then it writes a number to variable 1 and a text of 16 << 20 characters to variable 2. It expects Failed with "Object refused by KRN" and an unchanged depth(). It expects variable 1 to read back as 5 while variable 2 keeps "none". Finally it expects ZR_ShouldMakeSubplots to report 1, so the figure is still redrawn for what was written. The existing tests should keep passing unchanged apart from the fixture's constructor call.